Palette loading reads bitmaps as ImageMagick writes them, but it has not been checked against bitmaps as GIMP writes them: 8-bit files carrying only the colours they use, behind a 108-byte header. Such a file should load as a bitmap palette with its real colours and the rest padded with black, like other bitmaps.

The PaletteFile test that tells each kind by its content covers a 1-bit bitmap with a 40-byte header, a 4-bit bitmap of 3 colours after a 124-byte header, and a 4-bit bitmap whose colours-used count exceeds 16. Its comment speaks only of ImageMagick and says colours used is 2 or 16. GIMP instead writes an 8-bit bitmap with a short palette after a 108-byte header, a pairing of depth and header size the table never exercises. The reader probably needs to trust the colours-used field even when it is far below 256 for 8 bits, and must not assume a 256-entry palette from the depth alone.

I add a case, PaletteBitmap(8, 108, 3, 3), expecting kBitmap, the same three red-blue-swapped colours padded with black, and a count of 3. I reword the comment so it names GIMP and drops the claim about 2 or 16. If the case fails, the reading of the palette size still needs a look.